The clean-and-update benchmark reports the preview update time next to a reference time for the same render and loudness work done directly. Both come from a single run each, and the numbers swing widely between runs, because getting fresh memory of this size ready takes very different amounts of time from one allocation to the next. The update-versus-reference comparison is therefore unreliable. I want timings that are stable enough to compare across runs. The rerender stall and peak-memory counters should still reflect the worst case seen, and the reference should never compete with the model's background work for the processor.

Right now BM_CleanAndUpdate changes `noise` to 40 once and calls `model.updatePreview()`. It times until `Phase::ready()`, records stalls and the `VmHWM:` peak as `rerender_peak_arrays`, and waits for `detail()` and `spectrogram()` to exist. Then it times one direct `SoundRenderer::render` plus two `IntegratedLoudness::measure` calls as the reference. Each figure is one sample. When fresh large allocations are slow to fault in, that cost lands randomly on one side or the other, and the comparison becomes noise.

I'll repeat the pair three times, alternating update then reference, and keep the minimum of each. Taking the minimum drops the rounds hurt by slow allocation. Alternating means both measurements see similar memory conditions, which running all updates first and then all references would not give. Each round needs a different setting, 40 plus the round index, so the model really rerenders instead of treating it as a no-op. The copy of `baseAudio` moves ahead of the loop so it isn't redone each round.

Stalls and peak memory should show the worst case, not the best. I'll keep the round whose `monitor.longest()` is largest. I'll call `stalls(state, "rerender", monitor)` only when it beats the previous worst. `worstStall` starts at -1 so the first round always reports. I'll take the maximum peak across rounds and write `rerender_peak_arrays` once after the loop. One thing needs checking: `stalls` probably overwrites the same counter names, so calling it again only on a new worst is correct. `resetPeak()` before each round keeps the peaks separate.

The subtle part is overlap. The old wait for `detail() && spectrogram()` would pass at once in later rounds, because the previous round's results are still there. Background analysis could then run while I time the reference. So I'll capture `model.detail()->id` before waiting and wait for a detail with a different id plus a spectrogram. This assumes `detail()` is non-null once ready and that ids change per result, which I should confirm. The single-thread `OskelModel::render` comparison after the loop still uses the last `changed`, which is fine. To check the change, rerun the benchmark several times and confirm that update and reference now vary much less between runs.